Saving a project while a clipboard scan is open writes a broken project. A clipboard scan exists only in memory, and its internal name is not a file. The project still lists it under that name, so when the project is reopened it shows up as an absent scan. Saving should instead list each clipboard scan by the point catalog it was saved to, if the user saved it. Any clipboard scan that was not saved should be left out, and its name reported to the user. Scans whose files have gone missing must stay listed, because the user put them in the project.

Today the save writes the scan count first, as "Count" in the SCANS section. It then writes one "Scan<i>" entry per catalog in the keeper, each holding the catalog's FileName made relative to the project folder. It does not check what that name is. A clipboard scan's FileName is a marker such as "~Qs~CB~1", with no file on disk behind it. That marker goes into the file as if it were a path, and on reopen it resolves to nothing, so the scan appears absent. The user sees the same thing as a lost file, although the points were never on disk at all.

I want one predicate that recognises a clipboard scan: not on disk, and a file name containing the "~Qs~CB~" marker. The save then takes a map from catalog index to the file the caller saved that scan to. A recognised scan found in the map is listed under that saved path, relative like any other, which should give an entry like "Scan1=saved\clip.qpf". A recognised scan missing from the map is skipped, and its display Name is kept in a left-out list the caller can read to build its end message. That list has to be cleared at the start of each save. A scan whose file merely vanished is not a clipboard scan by this test, because its name has no marker, so it stays listed. I would rather not judge scans by whether the file exists, because that would silently drop scans the user expects back.

Skipping entries breaks the old numbering. The count can no longer be written up front, and the entry keys must follow a running counter rather than the keeper index. Otherwise the file has gaps, and the count disagrees with the entries. So Count moves after the loop. Callers of SaveProject must now pass the map: the scans frame and the main window's save action, which ask about each clipboard scan first. Info probably also needs an "in memory only" status for clipboard scans rather than calling them absent.

The test should cover two cases: nothing saved, and the first clipboard scan saved. It should check that the left-out names match and that Info reports "in memory only" next to "IS ABSENT!". It should check that no marker text reaches the file, that no entry exists past the listed count, and that the saved catalog appears with its relative path. Finally, reopening should yield exactly the listed names in order.